Drawing text still allocates on every frame, even when the text has not changed. The cause is the kerning lookup for each pair of adjacent characters. Steady frames are meant to draw their text without allocating. Kerning for ordinary ASCII text should cost nothing after the first time a pair appears, and spacing must not change.

TextWriter::Lay moves the cursor by calling TTF_GetFontKerningSizeGlyphs32 on the text format for every adjacent pair. That call makes the font load both glyphs, which allocates. So a frame whose text has not changed still allocates once per pair, even though every glyph is already in the atlas. I want the atlas to answer kerning and remember what it has asked. For printable ASCII I can use a flat table of AsciiCount × AsciiCount Sint16 values, indexed with the previous character as the major index. It is filled in the constructor with an "unasked" sentinel, SDL_MIN_SINT16, and each slot is set the first time its pair is looked up. I choose a dense table over a map because the ASCII range is small and a table lookup never allocates. Characters outside ASCII still go straight to SDL_ttf.

Storing the value as Sint16 means a font's answer has to be clamped so it can never equal the sentinel. That clamps to one above the minimum, so a kept value is never mistaken for an unasked slot. Lay needs to call the atlas instead of SDL_ttf directly. A test should pin down that kerned widths match the direct SDL_ttf call for ASCII and non-ASCII pairs, and that asking the same pair twice returns the same value.